Client code reaches past the service table to fetch built-in base URLs straight from build info. The catalogue and images clients each call their own build-info accessor. Every default URL should come from the service profile, so there is one place that knows a service's built-in address.

Right now BaseURL in the service module reads the profile's base_url_variable from the environment. When that is empty, it falls back to profile.built_in_base_url(), then trims trailing slashes if the profile asks for it. Other code can get the built-in value only through ProfileOf(id).built_in_base_url(). The catalogue client calls buildinfo::VentaroBaseURL() and the images resolveBaseURL calls buildinfo::ProxyBaseURL(), so the service table and those callers each have their own route to the default. I'll add BuiltInBaseURL(Id), which returns the profile's built-in URL untrimmed. BaseURL's fallback will go through it, and the two clients will call it with kCatalogue and kImages.

I'm keeping it untrimmed on purpose. Images already runs normalizeBaseURL on the value, and trimming stays a decision BaseURL makes for each profile. Once the clients stop using buildinfo, their includes of it can go. A test should check that BuiltInBaseURL for each Id matches the build-info value it replaces. It should also check that BaseURL still prefers a non-empty environment value and still trims when the profile says so.